Opening a file to read its tags pulls the whole cover picture into memory even when only the text is wanted. The media analyzer only needs title, artist and similar fields, yet a file with a megabyte-sized cover costs a megabyte of reading. The tag list should report that a cover exists, with its size, without reading it. The cover should be read only when asked for, once, and then kept. A rewrite that moves the cover, such as one with a longer title, must still keep it intact. This should hold for MP3 (ID3v2.3 and 2.4), M4A, FLAC and Ogg.

Today the media analyzer's getAudioTagInfo walks the entries from last to first and calls Get(i) on each one. It throws away anything that is not text (kind != 0), but Get has probably already loaded the picture by then. The benchmark's ours() does the same, summing Get(i).size over every entry. For a text-only reader this means a cover's bytes go through the stream for nothing. I want describing an entry to be cheap and lazy: for a picture it gives kind 1 and the real size with null data. A later Get on that entry fills in the bytes and caches them, so a second Get returns the same pointer and does no more reading.

To pin this down I need to see reads at the stream level, not only results. So the test opens a TagFileStream on the file, wraps it in a small CountingStream that forwards every ITagStream call and adds up the bytes Read returns, and attaches the tag file to it. With a cover of the fixture JPEG plus 1 << 20 bytes of pattern, any eager load shows up clearly. After listing all entries, the bytes read must stay below the cover's size. Asking for the cover must then add at least its size and return it byte-exact. A second Get must add nothing.

Ogg is the awkward case. Its cover sits base64-encoded inside METADATA_BLOCK_PICTURE in the Vorbis comment packet, so the bytes have to be read to parse the comments that sit around it. There I can only promise that the picture is not decoded until asked for, so the "unread" column is false for Ogg and the first two byte-count checks are skipped. The Describe checks on kind, size and null data still apply. MP3 runs for both ID3v2.3 and 2.4, because the two versions handle frame sizes differently and both must let the picture frame be skipped. The mutagen helper that writes Vorbis, FLAC and MP4 tags has no ID3 path, so I add a short mutagen script that writes TIT2 and a front-cover APIC at a chosen v2 version. The fixture encoder also needs an MP3 case, libmp3lame at 64k, to make the source file.

Laziness brings a risk on writing. If the cover is never loaded but the tag grows and the picture has to move, the writer must still copy it from the file rather than losing it. The test covers this by closing, reopening with a fresh writer that never touches the cover, and replacing the title with 5000 'T's. That title is long enough to overflow any padding and force the data to shift. After writing, our own reader must report the long title and the cover's md5. For every format except MP3, mutagen's reading of the file must give the same md5 under covr or picture, which shows the result is a valid file to another tool and not only to us.

The analyzer then switches from Get to Describe, with a comment that covers stay in the file. Its existing filter on kind, size and data already skips the picture, since data is null. The benchmark's ours() likewise reads only text via Describe, to match what TagLib's tag() does. I also give the benchmark a --read mode and an strace-based count of system calls per file. That measures the saving on both sides, and it reports -1 when strace is missing instead of failing.

Remaining edge cases are a picture that appears before the text entries and several pictures in one file. Walking all entries in the test covers the first. The second is probably worth a later look.